The CIN letter computation carries its own inline routine for turning eight ASCII digits into a number and checking that they are digits. The same job is already done, and done differently, by a file-local helper in another source file. Two copies of the same tricky byte arithmetic can drift apart, and a fix to one will not reach the other. I want one shared way of reading and checking eight digits that both places use. The CIN letter must come out exactly as it does now, and any non-digit code must still be rejected.

Today the little-endian branch of CinLetter copies codes 0–7, 8–15 and 14–21 into three 64-bit words. It checks each word's bytes against 0x30–0x39 with the high-nibble test and the add-six test, then subtracts '0'. It clears the last word's first two bytes and folds each word to a number with a local lambda that combines pairs, then fours, then eight. The remainder is built as Mod97Of(Mod97Of(N0) · 10^8 mod 97 + N1), then multiplied by 10^6 mod 97 and N2 is added. The same words, stripped of '0', then feed the odd and even place weights. Another source file has ReadEightDigits, which does the same check-and-fold with a different final step. It also has a Skip count that treats leading bytes as '0'.

I will move ReadEightDigits into the detail header as an always-inline function, which needs <bit> and <cstring> there. I will drop the local copy from the other file. That file's callers should then resolve to the shared one, which still needs a look. CinLetter will read High, Middle and Low with ReadEightDigits, using a Skip of 2 for the last chunk, and return false if any read fails. I considered keeping the local lambda and only sharing the check, but the fold is the part most likely to diverge, so the whole routine should be shared. The remainder becomes Mod97Of(Mod97Of(Mod97Of(High)·P8 + Middle)·P6 + Low), which equals the old value. The intermediate values stay far below 2^31: under 97 times under 97, plus under 10^8 or under 10^6.

The words are still needed for the weights, but their digit check can go. Codes 14 and 15 are checked through Middle, and ReadEightDigits replaces them with '0' before it checks Low, so all 22 codes are still checked once. The big-endian path still returns false. A test should check that the letters are unchanged across many valid inputs. It should also check that a non-digit is rejected at positions 0, 7, 14, 15 and 21.